Today, if the interpreter is finalising when a thread asks for the interpreter lock back, that thread is parked forever. This includes the finalising main thread itself, for example when it runs a __del__ that calls into the module, so shutdown hangs. Calls made during finalisation must be able to proceed, and other threads must still never have this module's C++ frames unwound by CPython's pthread_exit.

Right now take_back_lock checks interpreter_finalizing() first, which reads Py_IsFinalizing or _Py_IsFinalizing depending on version. If finalisation has begun, it calls park_forever, which sleeps in a loop. That matches how CPython 3.14 parks late threads. The flaw is that the check does not ask which thread is calling. The main thread, which runs finalisation, can be inside one of our calls from a __del__ during shutdown. When it releases and retakes the lock there, it parks itself and the process never exits. Limiting the parking to non-main threads would be redundant: those threads already retake the lock on the separate stack when UNDARIX_SEPARATE_STACK is defined, so pthread_exit unwinding finds no C++ frame there.

So I am dropping the finalising check and park_forever entirely, along with the chrono and thread includes. The separate-stack path is kept as the only guard. The header comment needs rewriting to say no thread is parked, and why. On builds without UNDARIX_SEPARATE_STACK, non-main threads probably fall back to a plain restore; that path still needs a look. A test should call into the module from a __del__ during interpreter shutdown and assert the process exits. It should also check that a worker thread blocked on the lock at exit ends cleanly.